Two problems with recording manifests in the playback exporter. First, when a recording's writing fails partway, for example because the disk fills up, a manifest is still written next to the truncated file. The file only holds what was there at its last consistent point, so the manifest can list frames that are not in it. Second, if an earlier recording's file was moved away but its manifest stayed behind, a new recording can take that same file name and overwrite the old manifest. A manifest should only describe a finished file, and no existing manifest should ever be replaced.

Today `PlaybackExporter::close()` closes the writer, and if `m_manifest` is set it always calls `write(m_recording.path())` and then resets it. A write failure from the manifest is reported only when the close itself succeeded. So after a failed frame write (a full disk, say), the manifest still goes out with every frame the builder collected, even though the file stopped at its last consistent point. Picking a file name has a similar gap. The callback given to `recordingFileName` counts a name as taken only if something exists at that path, judged through `symlink_status`. A leftover `.avi.manifest.json`, whose `.avi` was moved elsewhere, does not block the name, and the new recording's manifest then writes over it.

For close, I take the manifest out with `std::exchange` into a local `std::optional`, so the member is cleared on every path. I write it only when `closed.ok()`. A manifest error then becomes the returned failure, and otherwise the close status passes through. I could instead delete a manifest after writing it, or try to rebuild the builder's frame list to match the truncated file. That would mean guessing what the consistent point holds, and "no manifest for an unfinished file" is simpler and honest. For naming, the taken check also tests the symlink status of `evidence::manifestPathOf(name)`. That needs the Manifest header, and the close needs `<optional>` and `<utility>`. The `recordingFileName` numbering then simply skips past the orphaned manifest.

One edge case is a writer that closes fine but fails on the manifest. That case still reports the manifest message, as before. A dangling symlink at either path still counts as taken, because of `symlink_status`. The shared `error_code` is overwritten by the second check, which is harmless since only existence matters.

The existing test where two recordings are made while paused gets a stray `(2).avi.manifest.json` next to the folder already at `(1)`. It now expects the second recording at `(3)`, checks the stray manifest's contents are untouched, and still counts three `.avi` entries. A new test starts a recording and uses `FileSizeLimit` to make writes fail while ticking, until recording stops. It then asserts the `.avi` exists and that no manifest sits beside it.